There is currently no way to find out how long each frame of the show takes to draw and to present. A slow or stuck frame only shows up as the whole show running slowly. In one case a driver spun for minutes on a nearly edge-on triangle, and nothing pointed at the frame or part that caused it. I want a `--profile OUT.csv` option that writes per-frame drawing and presenting times to a file and then prints the slowest frames and parts. The file name should work relative to where the program was started, like the other output files, and the help text should list the option.

Today the option table knows `--capture`, `--shots` and `--contact-sheet` as outputs. At the end of `checkCaptureOptions`, any of these given as a relative path is rewritten against the current working directory with `replaceOption`. This has to happen before the frame moves into the home folder, because otherwise a relative path would end up in the wrong place. A profile CSV is also a file the user names relative to where they started, so it needs the same treatment. The frame code in the show loop will need hooks to time drawing and presenting, and those hooks belong in the show's code, probably in a separate profiling unit.

On the option side, `--profile` goes into `kValueOptions` so its argument is taken as a value and not as a flag. I also pull the path-absolutising loop out of `checkCaptureOptions` into its own `absoluteOutputs`, called right after it in `BS_BaseInit` and before `--home` is read. The old loop sat in a function about capture timing, and profiling has nothing to do with capture or fps, so keeping it there would blur what that function checks. The loop now walks a broader `kOutputs` list. I keep `kCaptureOutputs` unchanged, since it may still be used for capture-only checks elsewhere, and I reword its comment to describe outputs in general.

There are a few edge cases. An empty `--profile` value would otherwise become "cwd/", so I refuse it with "--profile needs a file name". The loop also skips empty values (`*v`) instead of turning them into a directory path. Absolute paths are left untouched, as before. If `getcwd` fails, the paths stay as they are. The help text gains a line for `--profile OUT.csv`.

The headless show test is the natural place to check this. It should pass `--profile` with a path inside the test home, expect one header line plus one row per frame, and check that each frame's draw time is under a generous bound, a few seconds. That is a hang guard, not a speed target, so it catches a recurrence of the stuck-driver case.